The window start-up seams still install a network wait hook of their own, which pumps messages and asks the query runner whether to go on. Waiting on the network should rely on the query's stop check running the event dispatch instead, so only one path pumps events and decides to stop.

Right now WindowSeams installs three seams: the event dispatcher, the message box, and a wait hook. The wait hook pumps the window's queued messages and returns current_query_may_continue() from the query runner. The Qt version does the same through processEvents and window.query_runner(). The destructor puts all three back. The new design has a query's stop check run process_events while a request waits, so the dispatcher already covers the pumping. The hook then duplicates it and keeps a second place that decides when a query gives up. I remove the hook, its saved previous_wait_hook_ member, the http/wait_hook.h includes, and the mention of it in both headers' comments.

I keep the Windows constructor's QueryRunner parameter, unnamed, so callers and the documented signature stay as they are. The Windows test keeps only the checks on dispatch: while the seams live, process_events goes to the window's pump and the counter stays at 0. Once the seams are gone, the counter's dispatcher is back and reaches 1.